Curves that belong to a second Y axis are drawn through whatever Y range the shared plot environment was last set to. Anything that maps a curve's points outside the main paint loop, such as picking the nearest curve point or deleting points inside the zoom box, can therefore use the wrong axis. Each curve should map through the plot's X axis and its own Y axis every time, with no hidden state. Running plots with large sample rings are also slow to redraw. They should be faster and still produce exactly the same pixels.

Today `CPlotLook::PaintCurves` calls `MapYFrom` before each curve, which does `env.SetYRange` from that curve's Y axis. `CPlotDrawingRgn::MapPoint` then maps through `ctx.env.WorldToDevice`. The mapping is global mutable state on the environment. After the loop the code puts the range back to `ctx.vertical` so that later drawing lines up with the first axis. Any later caller of `MapPoint`, such as `NearestCurvePoint` or `DeletePointsInBox`, probably gets that first axis's range, whichever axis the curve actually belongs to. Flipped plots skip the Y update entirely, and that is another branch whose correctness depends on call order.

I don't want to save and restore the environment around each call. That keeps the order dependence and makes every entry point responsible for it. Instead I pass the mapping in as a value. The type is `CurveGeometry::CurveMap`, which I alias as `Map` in the class. It goes to `DrawCurve`, `DrawMarkers`, `DrawBars`, `DeletePointsInBox`, `NearestCurvePoint`, `MapPoint`, `DrawCurvePass` and `MapLinearCurve`. `MapPoint` still swaps x and y for flipped plots and then calls `map(a, b, p)`. The look builds the map with `env.CurveMapping(hi, lo)` from the axis's drawn range, or with the environment's own mapping when the plot is flipped. The restore after the loop stays, because annotations and marks drawn afterwards still read the environment. It now sets the range directly from `ctx.vertical`. Every override has to follow the new signatures: the bar region's `DrawBars` and the sheared region's `MapPoint`. Test helpers that called `DrawCurve` now pass `ctx.env.CurveMapping()`.

The second problem is run-plot speed. `CurveSamples` finds the window's first sample by walking the ring linearly until a value equals `ctx.displayStart`. I'm moving that into `FirstAtTime`, which returns a position in the range, or `s.count` when no sample matches. A binary search is only valid when the times ascend through the whole ring and the range covers everything readable, so I gate it on `AscendsInRing()` and `s.size == ReadableCount()`. In every other case it falls back to the scan. The binary search finds the first sample that is not before t. It accepts that sample only when it equals t exactly, which matches the old behaviour of requiring equality. When nothing matches, `s.first` and `s.count` stay untouched, as before.

Drawing can also skip work without changing pixels. A live line, meaning one unbroken run of device points, is gathered into `live_` and drawn through the column-extremes reduction that already exists. Markers that land on a device point already covered by a later marker are redundant. `KeepLastAtEachPoint` keeps only the last marker at each point, in order, and tracks them in a bitset `seen_` with one bit per device point of the region grown by 1. Points outside that rectangle must not reach it. A huge region would make the bitset too large, so `kMaxMarkedPoints` (2^26) caps it. Above that limit I keep every marker rather than deduplicate.

Dropping markers is only correct if markers are drawn opaque and in order. Keeping the last one at each point then leaves the same top pixels. I'll check how the marker code draws before relying on this, especially in XOR or highlight modes, where duplicates do matter.

The test should draw random run plots through the region, with varied capacities and push counts so that rings wrap. It should then compare the result pixel by pixel with a plain MoveTo/LineTo walk from the first sample at the window start. That checks the binary search and the live-line reduction together. A small test of `FirstAtTime` on a non-ascending ring and on a missing time would cover the fallback path and the return of `s.count`.